The output dialog sources in the Qt front end (the CSV export dialog, the report dialog, the Eclipse export dialog and their shared helpers) have drifted from the project's formatting style. Several statements run well past the column limit: constructor initializer lists, the `BrowseButton` calls, single-line `for` loops with long bodies, and long function signatures. There are also stray double blank lines. The files should read cleanly at the agreed line width so reviews and side-by-side diffs stay readable and a formatter run leaves them untouched. Behaviour must not change at all.

In the `frmCSV` constructor several statements are longer than the line width the rest of the code follows. These are the initializer list that builds `m_csv` through `std::make_unique<clsCSV>`, the `setMinimumWidth` call sized from 36 'n' characters, the `BrowseButton` call with its `BrowseChoice` braced initializer and change-rule lambda, and the one-line `for` loop that copies the `kGroupBoxes` captions. The file also has an extra blank line before `namespace q7` and another after the `IncludeFrame` call. The same patterns turn up in `frmReport`, `frmECL` and the helper file that defines `BrowseButton`, `SetTabOrder` and `RunWriter`. These sections were probably written or edited without the formatter being run.

I want the layout a formatter would produce, not hand-tuned alignment. I break the initializer list after `m_sink(host.messages)`. The `BrowseButton` arguments move onto a continuation indent, with the choice initializer kept on one line where it fits. Long `for` and `if` bodies move to the next line without braces, because the original statements had none. I don't reformat the whole codebase. I only touch these dialog files, so the change stays reviewable and obviously cosmetic.

The risk is changing meaning by accident. Moving a loop body to its own line without adding braces is fine only because each body is a single statement. I also need to keep the argument order of `BrowseButton` and `SaveFileName` and the `BrowseChoice` fields (title, filter, confirmOverwrite, adjust) exactly as they are. No test can pin down whitespace. The existing dialog tests should pass unchanged, and the check that matters is that the project still builds and a formatter run over these files reports nothing left to change.